Our synthetic Figma test files can only give a node a solid colour fill, so nothing exercises how a picture fill is read. They should also be able to carry an image fill, scaled to fill, that points at a picture stored in the file. The files should work with either a real file's schema or the project's own test schema. Then picture-fill reading gets covered by small, self-contained files, even in a checkout that lacks the outside Figma fixtures.

Right now the writer's fill support is the `std::optional<QColor> fill` on a node. It writes one entry into `fillPaints` with type SOLID, four float colour components, `visible` set to 1 and a closing zero. Field ids and enum values are looked up by name in whatever schema the writer gets. The tests around it are moving off the schema decoded from `structure.fig` and onto our own schema bytes, so the header comment should stop saying it always uses "the schema a real file carries".

I'll add a `QByteArray imageHash` to `FigNode`. When it is not empty, the writer emits a Paint of type IMAGE. That Paint holds a nested `image` message whose `hash` field is written as a length followed by raw bytes, then closed with its own zero. After that come `imageScaleMode` set to FILL, `visible`, and the closing zero for the Paint. This keeps the same name-based lookups as the solid case. It also means our schema needs an `Image` definition with `hash` and an `ImageScaleMode` enum. I still need to check that FigSchema.h has them, or lookups of those names will fail.

Edge cases: if a node sets both `fill` and `imageHash`, `fillPaints` is written twice. Tests should set only one of them. The comment says the picture lives at "images/<hex of hash>". The writer only writes the node, so whatever builds the archive still needs a look to make sure it can hold that entry. A test should write a node with a known hash and check two things: the reader turns the fill into a picture fill, and that fill is keyed to the matching image.